When a save's new file is already renamed into place but flushing its folder then fails, the game tells the player the save failed. Every caller treats this as "not saved", although the new file is there and is what gets read from then on. Callers need to tell "not written, old file intact" apart from "written, but a power cut could bring the old file back", and warn about the second without calling it a failure. Separately, two running copies of the game need a way to take turns updating shared files, so neither loses the other's changes.

Today writeFileAtomically returns an optional string: nothing on success, otherwise a reason. It writes to a mkostemp temporary, fsyncs it and renames it over the target, and only then calls syncFolder. When that last flush fails, it returns "the folder could not be flushed (...)" in the same slot as a real failure. So Settings::save reports the settings as unsaved, and the ghost writer prints "Couldn't write", even though the rename already happened. Keeping one string and asking callers to match on its text would be fragile. I'll return a FileWrite with two optionals instead. `problem` means nothing was written. `unflushed` means the file was written but the folder flush failed. A written() helper keeps the common check short. Every early return before the rename becomes a problem, and the syncFolder failure becomes unflushed.

Each caller has to change. Settings::save returns true in the unflushed case and prints a console note that a power cut could bring the old file back. The ghost writer gets a similar note. Anything else that calls writeFileAtomically, probably the records code, still needs checking. The existing tests switch to checking `.problem`.

For copies of the game running side by side, I'll add FileLock, an flock on a lock file. The file is created if missing and never deleted, because deleting it would let two copies lock different inodes. I poll with LOCK_NB every 20 ms up to a patience limit, 5 seconds by default, rather than blocking, so a hung holder can't hang us. EINTR is retried, and other errors are reported. I'll also expose renameWithoutReplacing, which reports "File exists" when the target name is taken and never replaces a file.

In tests, I'll override fsync so that it fails with EIO on directories only, then check that a save is reported as written, carries unflushed, and leaves the new contents in place.